The fake leaderboard service in our end-to-end tests can only send a body fixed when a request arrives. A test needs a list answer that reflects the scores received while that answer was held or delayed, to check that a late-answering service still shows the run's time.

Today the answer rule builds a cannedanswer when a request comes in, and its body is fixed at that point. The server may then hold the answer and wait delayMs (cut short if the owner is closing) before it sets the status and content type and writes the body. A test that wants the list to hold "the best time sent up to the list request" cannot know at arrival time what other scores will land during that second. It also cannot compute its answer by blocking inside the rule, because that would hold up the request's thread in the wrong place.

So I am adding an optional std::function on cannedanswer that produces the body. The server calls it after the hold and the delay, just before sending, and writes its result into answer.body. Rules that don't set it behave as before. The new end-to-end test uses it with a one-second delay and a tolerance for requests taken together. It should pin down that the board shows the player's own row with the run's time.